If one of the programs is started with stdin, stdout or stderr closed, the first file it opens can land on descriptor 0, 1 or 2. Console text then gets written into that file and corrupts it. A file opened later must never take the console's place.

Today none of the mains check descriptors 0 to 2. open() returns the lowest free number, so with 1 closed, the first motion or data file becomes fd 1 and every fputs to stdout goes into it. The fix is a helper that each main calls first, before anything is opened. It loops fd from 0 to 2 and uses fcntl F_GETFD to tell "closed" (EBADF) apart from any other failure. I only act on EBADF. For each closed number it opens /dev/null read-write. Since the lower numbers are already open by then, the new descriptor normally lands on fd itself. If it comes back higher, I dup2 it onto fd and close the extra one. Reopening onto /dev/null is better than failing out, because the tools still work and output that nobody can see is simply dropped.

The declaration goes in body_model.h next to the other helpers, and the three mains call it. A test should fork and, in the child, close the sets {0}, {1}, {2}, {0,2} and {0,1,2}. It then calls the helper, opens /dev/zero, and exits 0 only if that file gets a number above 2 and all three standard descriptors are open. The parent waits for each child and checks that exit status.